When I save an edited picture with Save As, nothing in the output tells a reader how large things in it are. I want the option of burning a scale bar into the saved image, sized with the same calibration that straight-line measurements use. The choice should be remembered between saves, so it doesn't have to be re-ticked every time.

Right now EditorOutputCommands::SaveAs sets up the stamp colour and font on CSaveAsCommand and runs it with the working picture, path and magnification record. It resets modificationCount only when the result is Saved. The command itself now knows how to draw a scale bar and write calibration into file tags, but only if it is handed a labelScale and a scaleBar flag. So this caller has to supply both. For the scale I use the view's pixelSize, resolutionFactor and unit. The magnification comes from CLumvexImgEdtView::CreationMagnification for ToolAnyAngleLine, which means the bar agrees with what a straight line would measure at this moment. I don't invent a separate calculation that could drift from it.

The bar setting is read from StampSettings before the command runs. The command overwrites scaleBar with the user's choice in the dialog, so afterwards I write it back, but only when it changed. That persists the choice without touching settings on every save. A cancelled dialog returns early inside Run without changing the flag, so nothing gets written in that case. I keep the Saved check on the stored result. A test should pin down that the flag is persisted only when it changes, and that a cancel leaves it alone.